The glow drawing helper only draws a square quad one unit tall. A scene needs the same glow, with the same state handling before and after, but stretched downwards into a taller or shorter strip, with its top edge staying where the square's top edge is now. Existing callers of the square glow must keep drawing exactly as they do today.

Today GlowSprite pushes the matrix, turns the depth test off, enables texturing and draws a two-triangle strip with corners at ±0.5. Afterwards it puts back the state the rest of the frame relies on: opaque white colour, the normal alpha blend function and the perspective hint, and then it pops the matrix. The only thing a strip needs that the sprite lacks is a variable bottom edge. Copying the whole body into a second function would duplicate that state restore, and the header documents it as a contract, so the two copies could drift apart. I'd rather have one body with a height parameter. The bottom vertices go to 0.5 - height, so the top stays at y + 0.5. GlowSprite becomes a thin wrapper that passes height 1, which gives the same vertices as before.

The texture coordinates stay 0 to 1, so the image stretches over the strip rather than repeating. I'm not guarding against zero or negative heights; the caller decides. The header needs the new declaration, saying the top edge stays at y + 0.5. A test should check that a sprite frame is unchanged, and that a strip covers rows down to y + 0.5 - height.